Saving a workbook builds every changed sheet's XML as a full string, then stores that string in the package and copies it again into the archive. When the active sheet changes, the saver also reads written sheets back to flip their selected-tab flag. For large sheets this means several copies of the biggest data in memory and a lot of wasted formatting work. I want sheets written once, directly into the archive output, with the tab selection settled during that write. The saved bytes must stay exactly as they are today.

Today `SheetWriter::write` collects the sheet's parts into a vector of `Piece` strings. It formats all cells into one `std::string` through `sheetData`, then reserves a result and concatenates everything into a second string, which it returns. `PackageWriter::bytes` hands that string to `package_.put`, and `PackageEdit::finish` passes it to the zip writer. The cell data is by far the largest piece, and it sits in memory more than once. On top of that, when `book_.activeSheet` differs from the source, the code visits the tab parts afterwards and probably reparses each one with `withTabSelected`. That means re-reading and re-splicing XML it has just produced.

My plan is to make the cells the one piece written in place. A `Piece` gains a flag that marks the cell slot. The final assembly writes the small pieces and calls `sheetData` straight into the output buffer at that slot. `PackageEdit` gets a way to seal a part from that buffer into its archive output. After a part is sealed, `text`, `put` and `drop` on it must fail, because its bytes are gone. I could instead keep returning strings and only speed up the formatting, but the extra copies are the main cost, so writing into the destination is the real fix.

Sealing breaks the later tab pass for changed sheets, so the tab selection has to happen inside `write`. I'll move the edit-building loop out of `withTabSelected` into a shared `tabEdits`, so both paths agree. I'll add `viewsSelected`, which outlines just the views slice to depth 2 and applies those edits, inserting at 0 when there are no views. A `views` lambda applies the layout first and then the selection. The `sheetViews` branch must now also fire when only `tabSelected` is set. A result may be empty (deselecting a sheet with no views), and then no piece is added. A sheet without views that becomes selected gets a fresh `sheetViews` placed by `rankOf`. `PackageWriter` passes the option only for read sheets when the tab moves. New sheets already get `freshSheetXml(selected)`. The later loop over `tabs` still needs a look so that it skips sealed parts.

While I'm in the hot path, I'll change how numbers and names are formatted so they write into reserved room and then advance past what they wrote. Whole numbers strictly between -100000 and 100000 can go through the integer `to_chars`, which gives the same text. Negative zero must be excluded, since the double form prints "-0" and the integer form prints "0". The comment notes the upper bound: from 100000 on, the shortest form may be "1e+05". Cell names share one `cellName` helper with 16 bytes of room and at most four letters. The `_xHHHH_` escape drops `snprintf` in favour of a hex table, which is fine for control characters and '_'. The chained `append` calls in `cell` become `+=`, because the buffer type probably only offers single appends.

The header comment and signature of `write` change, and any other callers, including tests, need updating. `finish` and `bytes` now return the buffer instead of a string, so whatever consumes the saved bytes needs checking too.

Tests should confirm byte-identical output for existing sample workbooks, both with and without a moved active sheet. They should cover numbers at 0, -0.0, 99999, 100000, -99999.5 and large values, column XFD and other three-letter names, control characters, and a literal "_x0041_" in text. For tab moves, cover a changed sheet with several `sheetView` elements, one with none, and one that also has a print layout. Finally, reading or dropping a sealed part should raise a FormatProblem.